The "best results" dialog cannot be translated. Its window title, the Ok button, the "Type your name" prompt that a screen reader announces for the new record row, and the "Points" accessible name are all fixed English strings. The title is built by gluing a variant suffix such as " for Lines" onto "The best results", so a translator never sees a whole sentence and cannot reorder it. Every visible or spoken text in this dialog should go through the application's translation, with each title variant offered as one complete phrase. Other dialogs in the program are getting the same treatment.

Right now BestResultsDialog passes the literal "The best results" to the kit::LookDialog constructor. Later, after the rows are filled, it calls setWindowTitle(windowTitle() + VariantSuffix(game_type_)), and VariantSuffix returns " for Lines", " for Squares", " for Blocks" or an empty string. The Ok button is created with "Ok". The accessible name of the new row's field uses QStringLiteral("Type your name"), and each points field is named place + "Points". None of these strings reaches a translator.

Wrapping the two pieces of the title separately is not enough. Many languages put the game name somewhere else or inflect it, so a prefix plus a suffix cannot be translated properly. I'll replace VariantSuffix with a Title(game_type) function that returns the full sentence for each variant. The default branch returns plain "The best results". The dialog can then hand Title(game_type) straight to the LookDialog constructor, and the later setWindowTitle append goes away. A side benefit is that the title is right from construction instead of being patched afterwards. I'll use QCoreApplication::translate with a single "BestResults" context for every string here. The dialog is a LookDialog rather than my own QObject subclass with Q_OBJECT, so translate() with an explicit context is the simplest choice. It also keeps the file consistent with the contexts the uninstaller and skin compiler are starting to use.

The row prefix "3. " and the ", " joining name and points stay built in code. Only the words are handed to translators. A translated "Type your name" or "Points" is still combined with the place number as before. Translations only take effect if a translator is installed before the dialog is built. That depends on the application startup, and the .ts sources need these strings extracted, so the translation setup still needs a look. Longer texts may not fit the 60-pixel Ok button, but that is left as is for now.

A test should check that, with no translator installed, each game type gives the exact English titles: "The best results for Lines", "... for Squares", "... for Blocks", and plain "The best results" for any other value. Another case should confirm the title is not doubled, because no suffix is appended anymore. A test with a stub translator for the "BestResults" context should show the button text, the title, and the accessible names "N. Points" and "N. Type your name, " plus the points coming out translated.